The LP writer has an undirected variant, selected with `pardalosLP` set to -1, that has no test. It should declare one 0/1 variable per undirected edge rather than one per arc. Each edge's variable should be named after the slot whose tail is the smaller vertex, and it should get exactly one `<=1` bound. I am consolidating the row-writing that the directed formulations share, so this variant needs a test that would catch duplicated or misnamed edge variables.

I'm pulling the balance rows, the rows that let an arc leave its tail only when another arc enters it, and the ordering rows out of `directedFlow` and `rootedArc` into shared helpers. The directed formulations already have tests. The undirected variant, which probably relies on `undirected(s)` to pick the slot with `tail(s) < head(s)` as the edge's name, has none. If a refactor leaked a per-arc loop into it, every edge would show up twice. If it picked the wrong slot, the names would stop matching the rows, and nothing would catch either mistake.

The test uses a small graph that is not a tree: a 4-cycle plus the chord 2–4, with 1 and 3 required. That way some edges are stored with tail above head. I'll take the objective as the text before "\nSubject To" and the bounds as the text from "Bounds\n" onward. The objective should contain exactly `R.E` occurrences of " + ", which assumes every term, including the first, is written with that separator. The bounds should contain exactly `R.E` lines ending in "<=1\n", which also pins that no other variable gets a `<=1` bound here. Then, for each slot 1..2E, "\nx<a><=1" should appear exactly when `R.arcs[a].tail < R.arcs[a].head`, so each edge is named by one specific slot and never by its partner. A small substring counter does the tallies. With only ten slots, a name like x1 can't be confused with x10 in these patterns, because "<=1" comes straight after the slot number.